The benchmark still builds against the old decoding interface. It gives the window-operations interface a stub for every hook: row relabelling, row marking, letting events run, the program folder and channel names. It also decodes through a single call that reads a log and fills the module. The core is being decoupled from the window, so the benchmark needs to measure the same things through the new surface. Those things are decoding a log into the frame store, writing the CSV, and formatting CSV lines. A calibration failure should still stop the run.

Today the benchmark's QuietOps implements the whole WindowOps interface. showCritical calls qFatal. relabelRows and markRows do nothing, letEventsRun always says yes, and programFolder returns the application directory. channelName reads the name from the module's calibration table, so QuietOps holds a reference to the Module1. LoadCalibration finds the calibration file through ops. DecodeLogFile reads a whole log into the module and returns a LogResult. WriteCsv takes the module and ops and asks ops for the header names. AppendCsvLine formats one FrameRecord taken from FrameStore::frame.

The core is losing all of the window hooks except showCritical. The console decoder shows the same shape: its ConsoleOps is reduced to showCritical alone. The program folder now goes through CalibrationPath to build the calibration file's location, which is passed to LoadCalibration. Channel names become a QStringList built from the calibration table and handed to whatever needs them. CsvHeader takes that list, and AppendCsvLine reads a FrameTable by index. Decoding and CSV writing are joined in LoadLogFile, which returns a LoadResult with the stats and the CSV path. So the benchmark's old overrides no longer match anything, and QuietOps shrinks to showCritical. It no longer needs a reference to the module, so Loaded and BM_DecodeLog construct it without one.

The awkward part is BM_DecodeLog. It measures decoding alone, but LoadLogFile would also write the CSV every iteration, and BM_WriteCsv already times that. So I build the read path myself in a local helper, ReadIntoStore. It opens a LogFileSource and ends the run if that fails. It feeds 256 KB blocks through a FrameRoad that wires together a fresh FrameStore, a Calibrator over m.Calib, m.Reader, m.Mark and ops. After finish, it swaps the store into m.Frames and returns the road's stats. Swapping keeps m.FrameCount() correct for the "frames" counter. Filling a fresh store each time keeps the warm-up comment true, because the first call still pays for zeroing new memory. I would rather reuse the core's road than copy the decoder, so the benchmark times the same code that loads use. I should check that this sequence matches what LoadLogFile does internally, or the figure drifts from real loads. I also need to confirm the success convention of open().

The helpers ProgramCalibration and ChannelNames mirror the console program's. The ChannelNames loop over ShownChannels is duplicated in the console decoder. That is acceptable in two leaf programs, though it could probably move into the core later.

BM_WriteCsv now calls WriteCsv with an explicit path from CsvPathFor(BenchLog()), the frames, the names and the forms, plus an options struct with logPath set. I compute the path and names once, outside the timing loop, so they are not measured. Loaded no longer sets m.InputPath, because nothing here reads it any more. I need to confirm that WriteCsv derives nothing from the module. BM_FormatCsvLines passes loaded.m.Frames and the index instead of a frame record.

The check is that all three benchmarks build and run. BM_DecodeLog should report a nonzero frame count, with stored equal to the frame count. BM_WriteCsv should produce the CSV beside the generated log without SkipWithError firing. Formatting throughput can be compared with earlier figures to make sure the indexed AppendCsvLine has not regressed.